Record composition is moving to writing fixed-width text in place. Records are built in the sink's buffer instead of being returned as strings. Because of this, the library's text-assignment helper now fills characters at a target instead of returning a new string. The event-record tests still call the old string-returning form to build expected padded names and expected record text, so they no longer compile. The tests need a simple way to say "this text, cut or blank-padded to this width" that does not depend on the library's in-place helper.

This test file builds expected records with assign_text from text_io/fixed_text.h. Examples are a basin file name padded to 30 columns, a parameter file name set into slot 2 at kNameLength, and the bare ":pointnetradiation" keyword padded to 36. Now assign_text takes a char pointer and a width and returns nothing, so each of these expressions stops compiling. The shared ExampleEvent support and the compose-event-names tests have the same problem.

I want the tests to state expected values independently of the routine under test. So I use a test-side padded(text, width) from the testing namespace. It most likely lives in tests/support/memory_records.h, which the example-event header now includes. I would rather not allocate a string in every test and call the in-place assign_text on it. That adds noise, and it ties the expectations to the same code the tests check. Here I drop the fixed_text.h include, add `using testing::padded`, and replace the three calls. padded has to keep the old rule exactly: cut on the right when the text is too long, and fill with blanks when it is short. The SlotCutAfterThirty case depends on this. It puts a 36-character name into a slot and expects ":parfilename" to show only the first 30 characters. EmptyName depends on padding to 36 to give a keyword followed only by blanks.

The expected strings in the record table stay as they are. Only the helper changes. ExampleEvent::record now gets its text by running put_event_record into MemoryRecords and taking the first written record. So these cases also check that in-place composition gives the same characters the old string builder gave.